Lyric import gets several ordinary files wrong. An LRC file with a blank line between timed lines should read as those lines alone, without an empty line kept between them. A file named with a three-digit track number, such as "100 晴天", should take its title without the number, as two-digit names already do. Unmarked UTF-16 text that has a tab in it should still be read in the right byte order. An import of lyric files, which name no book, should not report that it opened a book. It should also leave a book that is already full with all of its songs. Each of these is a case a user meets, and each currently gives a wrong title, wrong text or a wrong report.

The lyric tests already pin how an LRC file becomes the title, text and artist a player shows, and how a file name like "08 朴树 - 平凡之路" or "08. 晴天" splits into title and artist, while a bare "01" stays a title. I want to extend that table. The LRC text "[00:01]甲\n\n[00:02]乙" should give "甲\r\n乙", so the empty line between the two timed lines must not come through. The name "100 晴天" should give the title "晴天". Whatever matches the leading number probably stops at two digits now. I have to widen it without breaking the "01" case, where the number is the whole name and stays the title.

For text without a byte-order mark, the order of UTF-16 is guessed from the zeros of its line ends. The bytes 08 67 09 00 49 51 0D 00 0A 00 hold a tab, which puts one more zero byte in an odd spot. I need to check that the guess still comes out little-endian and reads as "月\t光\r\n". Counting every zero byte, rather than only those at line ends, is probably what the tab would upset.

In the import test, the report should say that no first book was opened when only lyric files came in. The test should also read spine-full.epub back and find exactly kMaxSongs songs, so a full book is not cut short or overfilled by the run. Alongside this, the UTF-8 decoder's table gains an encoded surrogate that must give three replacement characters and then "A". The JPEG test also adds eight times a cover's side to twice it, each decoded no larger than 2560.